Programs that change the proxy in the registry's connection settings usually tell the library by calling InternetSetOption with INTERNET_OPTION_SETTINGS_CHANGED and then INTERNET_OPTION_REFRESH. Today both calls fail with an invalid-option error, and sessions opened with the preconfigured proxy keep the old one until they are reopened. A refresh should make those sessions use the new proxy for requests opened after it. Sessions with a proxy of their own, and direct sessions, must stay as they are.

Right now a Session keeps its ProxySettings as a const member, set once when InternetOpenW runs. InternetSetOptionW only knows a fixed list of options, and anything else fails with ERROR_INTERNET_INVALID_OPTION. So the proxy cannot change while a session is open. I'll add the two option numbers to the header and document them next to the other options. They are set-only and take no data. They accept either no handle or a session handle. SETTINGS_CHANGED only reports success, because the settings are read from the registry whenever they are asked for. REFRESH reads the registry again, for one session or, when the handle is null, for every preconfigured session still open.

Connections and requests may read the proxy while a refresh is running, so the proxy field goes behind a mutex with a getter. Code that read it directly probably needs updating to use the getter. RefreshProxy does nothing for sessions that were not opened as preconfigured. A refresh with a null handle needs a list of those sessions. I'll keep it as weak_ptrs and drop closed entries as new sessions are added. The test should check these points. A proxy change in the registry does not show up until a refresh, and the notice alone does not trigger it. After a refresh, new requests use the new proxy. Own-proxy and direct sessions stay unchanged. A connection handle is rejected with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A refresh with no session open still succeeds.